The window is getting a new "弯矩-曲率" (moment–curvature) tab after the MM curve page. Once it is there, starting a new section or opening a section file still passes the raw tab position as the current page. For pages after the new tab, the commands then act on the wrong page. They should get the page they expect.

NewSection and LoadSection call NewSectionCommand and OpenSectionCommand with pages_->currentIndex(). That is the tab widget's position. The commands number the eight original pages 0..7. Inserting the moment–curvature tab right after the MM page shifts every later tab by one, so "导入内力", "PMM三维曲面" and the script page would be misread. The window now has LogicalPage, which maps a tab to its page number (or -1 for the moment–curvature tab), and TabOfPage for the reverse. So I convert at these two call sites rather than teach the commands about tabs. The commands stay unaware of the extra tab.

The awkward case is a section created or opened while the moment–curvature tab itself is current. The commands then get -1, and I still need to check how they treat a negative page. Tests should switch to a page after the new tab, such as "导入内力" or "PMM三维曲面" found by title, open or create a section, and check that the right page is redrawn.